The table cells pass bare font sizes such as 16 straight into their label setup. The colours and layout metrics already sit as named constants at the top of each file, and the sizes do not. Give the sizes readable names next to the other styling values so the styling can be read and adjusted in one spot.

FastTwoTableCell builds messagelabel with addLabel(16, kTitleColor). The colour is already the named kTitleColor, and kIconX, kIconSide and kTitleX live in the anonymous namespace at the top of the file. The 16 is the odd one out. PersonViewCell and FastCarViewCell do the same thing with 16 and 15, so this is probably a cleanup across several cell files.

I'll add kTitleFontSize = 16 as a constexpr double beside kTitleColor and pass it into addLabel. The file-local namespace is the pattern the code already uses. A shared header of font sizes would tie cells together that may need to diverge. Each cell keeps its own constant named for its role, like title, name, value or phone.

Behaviour must not change. The value stays 16 and the type matches the other doubles. Any test only needs to confirm the label font size is still 16.